When the reporting-file layout cannot be opened or read, the error shown to the user ends with Qt's English error text, in an otherwise Russian sentence. The message should explain the read problem in Russian. The raw system text should stay available as a separate technical detail for diagnosis.

Today ExportLayout::load throws an Error whose message puts path and file.errorString() into the same Russian sentence. This happens in two places: when file.open fails and when file.error() is set after the bounded read. The user therefore sees something like "Не удалось прочитать раскладку…: Permission denied". Other parts of the project are moving to a shared helper in platform/system/FileErrors.h. Its fileReadProblem(path) describes the failure in Russian, and the error types accept a second detail argument. Because of that, I fill the %2 slot with fileReadProblem(path) and pass file.errorString() as Error's detail. I do not write a local translation table here, because that would drift from the templates and prepared reports that already use the helper.

The size check and its message stay as they are. I still need to confirm that Error has a (message, detail) constructor and that fileReadProblem works from the path alone, after a failed open. A test should point the load at an unreadable layout file. It should check that the message is Russian with no English Qt text in it, and that the detail still carries errorString.